The C++ sources do not follow one formatting style, and the test files are the clearest case. Braced initialisers are written both with and without a space before the brace. Some opening braces sit on their own line and some do not. A binary operator sometimes ends a wrapped line and sometimes starts the next one. Continuation arguments are aligned in several different ways, and short one-line functions are expanded in some places but not others. I want the code to match the project's formatter configuration, so that reviews and diffs show real changes and not whitespace noise. Behaviour must not change.

In this flange display test file, `rowMajor` declares its result as `r{}`, and the table of cases in `KnownRotationsGiveTheirAngles` opens its anonymous struct with `const struct {` on one line. The "z then y then x" case wraps the product of `AngleAxisd` factors with `*` at the start of each continuation line and aligns the arguments under the opening brace. The scipy test builds `QJsonObject{...}` and `QJsonArray{...}` with no space before the brace. The trailing `{file}, true` argument of the Python helper call is pushed far right to line up with the call's opening parenthesis. The other source and test files show the same mix: `* ` or `|| ` leading wrapped lines, chained `.arg()` calls packed onto one line, and `for` braces on their own line.

I plan to apply the formatter's rules as they are and not fix each case by hand, because otherwise the files will drift apart again. Under those rules a braced-init gets a space before the brace, a struct's opening brace goes on its own line, and a binary operator stays at the end of the broken line. Continuations get a fixed indent and are not aligned with the parenthesis, which also moves the arguments after a long raw-string literal to a short indent. Chained `.arg()` calls go one per line, and trivial function bodies collapse to a single line. The raw Python strings must stay exactly as they are, since any whitespace change inside them would change the script.

No logic changes. The existing tests are the check: the known-rotation angles and the scipy round-trip bound on `worst` have to pass unchanged after reformatting. That shows the expressions kept their meaning, in particular that the operator order in the rotation product is the same. I should also run the formatter in check mode over the whole tree afterwards to make sure nothing was left unformatted.